The help window has two problems. It opens wherever the window system puts it instead of centred on the screen. Its contents pane also cuts off long topic titles, so you cannot read the table of contents without dragging the splitter. The window should open centred inside the available screen area, like the other forms. The contents pane should show every title whole, wide enough for the longest one, but no wider than a sensible share of the window.

Right now the HelpWindow constructor builds the contents tree and the index and resizes itself to 900 by 620. It never positions itself, and the splitter gets whatever sizes it defaults to. The contents tree's single column stretches to fit the pane, so long titles are elided. To fix this I make column 0 ResizeToContents and turn off stretching of the last section, so the column takes the width of the longest title and a horizontal scroll bar handles anything wider. From that width, plus twice the frame width, the vertical scroll bar's hint width and a small margin, I get the pane width I want. I cap it at 450, half of the 900 opening width, and give the rest to the text pane through split->setSizes. For placement I call the shared CenterForm from shell/FormHelpers.h after the resize. That helper now has to cope with being called before the window is shown and before its layout has settled. Other constructors (frmUpdate, PreviewWindow, DescDialog, frmTextBrow) are getting the same call, and PlanWindow's hand-written primaryScreen centring is replaced by it.

A test should open the help through HelpViewer and check two things. The frame must lie inside the screen's available geometry with its centre within a couple of pixels of the screen centre. Every tree item's text advance must fit within the column's section size, and that section must fit within the viewport width at the opening size.